Several test suites need to check exactly which files a folder holds after a save or report write. Today only the report tests can list a folder, through a private helper, and its order is whatever the directory gives. Other suites only probe single names, so stray leftover files go unnoticed. A shared, ordered listing is wanted.

Right now the shared test support only offers `Exists`, which stats one path. The report test fixture has its own static `Entries` helper. It opens the folder with `opendir`, skips "." and "..", and returns the names in readdir order. The save tests can only ask whether "save.dat.tmp" exists. That misses any other leftover, such as a differently named temporary or a stray backup. Comparing against a full list is stricter, but readdir order is not defined, so a list comparison like {"dat", "save.dat"} needs sorted names.

I'll move the helper into the test-support files as `FolderEntries` and sort the names before returning them. That is better than copying the fixture's helper into each suite. Each caller then compares against a literal vector in alphabetical order. A folder that cannot be opened gives an empty list, the same as before, so the check that a folder in the file's place is empty still works.

This needs `<dirent.h>` and `<algorithm>`, and a declaration in the header, which still needs a look. The report tests then drop their private copy and their dirent include. The save and game tests swap their `Exists("save.dat.tmp")` checks for exact listings.